The main window has only File > Quit, the Edit items, Animation, States and Help. There is no way to save, print or copy what the plots show. There is no window for the observables. There is no full-screen view for showing the animation to an audience. We want File to offer Export Picture…, Export Data… and Print…, Edit to offer Copy Picture, and a new View menu with Observables and Presentation (F11). Inside the presentation view, F11 toggles full screen and Esc leaves full screen first, then closes it. The main window's keys still work there. Quitting must still end cleanly.

The startup tests currently pin, among other things, these three. They check the whole menu bar as one string. They check that File > Quit or closing the main window ends the loop with code zero while a timer runs. They check that the About window disables Undo when its page has focus. The menu bar is about to gain File export items, a Copy Picture item under Edit and a View menu, so the expected menu string has to change. The string now lists File with Export Picture…, Export Data…, Print…, a separator and Quit. Edit ends with a separator and Copy Picture. View sits between Edit and Animation, holding Observables (Ctrl+Shift+O) and Presentation (F11). Animation, States and Help stay as they were.

The riskiest part is the presentation window. It opens as a second top-level window in front of the main one. If it outlives the main window, closing the main window might no longer end the run, or the view might stay alive after the loop. I'm adding a third way out to the quit test: trigger ViewPresentation, then close the main window. The end check becomes that neither MainWndo nor PresentationWndo still exists. This test file has to include the presentation header to reach that check. The same code zero and the timer ticks keep being required.

For the keys, I want one test that walks the whole sequence and records a plain-text state after each press. The state says whether the view is closed, full screen or windowed. It adds ", running" when the main window is running and ", About" when the About window shows. A vector of strings compared at the end gives a readable failure. The press helper makes the target window active before the key click, because shortcuts depend on the active window. The sequence runs as follows:
- F11 on the main window opens the view full screen.
- F11 twice in the view goes to windowed and back.
- Ctrl+R twice starts and stops the animation through the main window's menu, from the view.
- F1 shows About, which is then closed.
- Esc leaves full screen, and a second Esc closes the view.
- F11 from the main window opens it anew, full screen.
The main window then closes, which also checks that the loop ends with the view open.

The reason for going through the main window's menu keys, rather than giving the view its own copies, is that full screen hides the menu bar. The window-level test in the toolkit covers this: the bar is hidden yet its shortcuts still fire, and so do a window's own key commands such as Esc. So the startup test relies on that toolkit behaviour and checks it end to end with the real MainWndo and menu.

The About window shares the menu bar. With its page focused, the new picture, data and print items would probably be left enabled if nothing disables them. Nothing in the About window can export or print. So the About test now checks that FileExportPicture, FileExportData, FilePrint and EditCopyPicture are all off, along with EditUndo. Each failure is tagged with the item's name. I'm rewording the comment above that test to say so.

Edge cases I want the test to pin down:
- Esc in full screen must not close the view outright. It takes two presses, and the recorded states "windowed" then "closed" show that.
- Reopening after a close must give a fresh full-screen view, not a stale windowed one.
- About opened from the view must appear; that shows F1's alternate shortcut still reaches the handler when the main window is not the active one.
The Observables window gets its own test file on the fake platform, so here only its menu item and shortcut are checked.